The D3DX shape, normal and mesh-file tests hold every mesh and buffer they create in raw COM pointers and release them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never released. They leak into the shared device and can make a failing run noisier or confuse later tests. I want these tests to give up every object they create on every exit path, passing or failing. The checks themselves and the failure checks that expect the output pointer to be nulled must stay exactly as they are.

Today each test in this file declares things like `ID3DXMesh* pMesh = nullptr` and `ID3DXBuffer* pAdjacency = nullptr`, fills them through D3DX creators, and calls `Release()` just before the closing brace. Every `ASSERT_EQ` between creation and that `Release()` can return from the test function. When it fails, the box, the cloned bare mesh, the adjacency buffer, the loaded mesh and its materials or effect instances all stay alive. The first shape test is the worst case. It collects five raw meshes in a vector of cases and releases each one at the bottom of the loop body, so one failing check leaves the meshes that follow it in the vector unreleased.

I'll switch these locals to `COrvComPtr`, which the neighbouring texture, effect and mesh-picture tests will use the same way. Out-parameters get `ReleaseAndGetAddressOf()`, places that want a raw interface get `.Get()`, and the trailing `Release()` calls go away. Where a test is clearly done with an object midway, I'll use `Reset()` instead of letting it live to scope end: the adjacency buffer before the bare clone, and the mesh and materials before the refusal checks. That keeps the order of lifetimes the same as now. I'd rather not add a scope-guard lambda or try/catch-style cleanup. The smart pointer is already the project's idiom, and it handles early returns without any extra code at each assert.

The shape table needs some care. `SCase::m_pMesh` becomes a `COrvComPtr<ID3DXMesh>`, and the `add` lambda takes it by const reference and copies it into the vector. The case then probably holds its own reference. The next `ReleaseAndGetAddressOf()` on the shared local then drops only the local's reference before the following creator writes a new mesh into it. The meshes are released when `cases` is destroyed, which is why the `Release()` inside the loop has to go. Keeping it would release each mesh twice.

The refusal checks are the edge case. They set the output to the sentinel `reinterpret_cast<ID3DXMesh*>(1)` so they can check that a failed create writes null. That sentinel can't go into a smart pointer, because `ReleaseAndGetAddressOf()` or the destructor would call `Release` through address 1. So I'll give these checks their own plain `ID3DXMesh* pRefused`, with a comment that failures must null it. The calls and the `D3DERR_INVALIDCALL` / `D3DXERR_INVALIDDATA` expectations stay identical. The same split applies in the in-memory X-file test.

The Dwords and Vertices helpers and `D3DXComputeNormals` are passed `.Get()`, so their signatures don't change. Member calls such as `pBox->CloneMeshFVF` and `pMaterials->GetBufferPointer()` work through the smart pointer's arrow. Some long calls will need rewrapping to stay within the line limit. The texture, effect and mesh-picture tests get the same treatment at the same time, so the habit is consistent across the D3DX tests.

No new assertions are needed. Each test should still pin down the same vertex and face counts, managed-pool option, adjacency range, flat and smoothed normals, angle weighting, and loaded materials or effect defaults. The refusal checks should still prove the output is nulled on failure. What changes is only that a failing assert no longer strands objects. If the test device has any way to report outstanding references at teardown, it's worth a look to confirm nothing is left over after these tests.